The shared test-support helpers for the print preview use PascalCase function names: CapturePreview, ChoosePdfInSetup, PrintToPdf, SetPreviewInterfaceClass, SetPrintDialogRunner, UserClick, PageTexts. Newer test code, and the other support headers, use lowerCamelCase. The tests now mix both styles, which makes them harder to read and makes it harder to guess a helper's name. The helpers in this header, and the calls they make, should follow the lowerCamelCase convention like the rest of the test code. Their behaviour should stay the same: opening the preview, capturing its pages, choosing the PDF file and printing.

This header sets up and drives the standard preview in tests. StandardPreviewInstalled installs a TBRStandardPreviewInterface factory for its lifetime and puts the old one back when it is destroyed. CapturePreview runs a command, polls until the preview's store has pages, and collects each page's texts and rendered image. ChoosePdfInSetup swaps in a print-dialog runner that sets choice.FileName, then clicks PrintSetup. PrintToPdf chains that with a click on Print. All of these, and the helpers they call, are PascalCase, while the surrounding test code is moving to lowerCamelCase (tenPages, runTextPages, pump, goToPage, userClickTab, writeWav). The mismatch is the only problem. Nothing in the logic changes.

I rename the free functions here to capturePreview, choosePdfInSetup and printToPdf. I also switch the calls to the helpers defined elsewhere: setPreviewInterfaceClass, TCustomBandReport::setPrintDialogRunner, userClick and pageTexts. Those names have to exist under the new spelling before this header compiles, so the renames in their own headers have to land together with this one. I considered leaving old-name forwarding aliases, but that keeps two spellings alive, which is the confusion I am removing. I leave some things alone: type names such as PreviewShown and TBRPreviewInterfaceFactory, the form members PrintSetup and Print, the store methods PageCount and GetPage, and band_samples::Render. The store and form members belong to the product classes. Render lives in another helper namespace and is probably a separate decision.

Every test that calls CapturePreview, PrintToPdf or ChoosePdfInSetup needs updating, and a project-wide search should find them. No new test is needed. The existing preview, PDF and console printing tests should build and pass unchanged, and that shows the renames kept the same behaviour. That includes restoring the previous factory and print-dialog runner.